When a reference field names a record that does not exist, such as a strategy's goal number or a goal's included goal, the description beside it is simply left blank. An untouched, empty reference looks exactly like a number that points at nothing, so users cannot tell a missing record from no record at all. A dangling reference should show "(no such record)" in its description, while an empty reference stays blank. The strategy tests should expect this, and they should keep checking the overview tree's goals, strategies and steps through the general item-model interface.

Today StrategyForm::ShowGoal clears goalDescription_ whenever no goal matches the number. That covers two cases: a new strategy whose goal is still 0, and a typed number such as 9 that names no goal. The beep already tells them apart, but the label does not. The same blank appears for an included goal of 250 on the goal form and for a module byte of 44 on the action form. The fix belongs in one shared piece: a reference spin box that knows its table, filter and description label, and a ShowReferenceName helper that writes either a name, an empty string, or the marker.

In ShowGoal I pass an empty string when the value is 0 and nullopt when it is not, so only a genuinely missing goal gets the marker. Importance still resets to 0 and the beep stays. The strategy form binds GOALITSELF through BindReference instead of BindNumber and offers the goals table. The test file will probably need the reference spin header for the type that form->Goal() now returns. In aNewStrategyTakesItsGoalAndIsWrittenWithItsDefaults, typing 9 must now show "(no such record)" with importance 0. Typing 3 afterwards and pressing OK must still write the strategy.

The overview tests also have to loosen. The overview window's Model() is to be typed as QAbstractItemModel, so the tests cannot use findItems, parent()->text() or child(n) any more. Instead I match on Qt::DisplayRole starting from index(0, 0), with MatchExactly | MatchRecursive and no hit limit. I then read the parent's data and the child rows through index(row, 0, found[0]). The assertions stay the same: exactly one "Spread gossip", under "Envy", with the criterion and "Jeer - target of action No. 1" as its first two children. The row counts in theOverviewShows… already go through rowCount, so they only need the pointer type changed.

Edge cases worth pinning down are the difference between 0 and a missing number, and that the number is kept rather than reset. The goal and action tests elsewhere cover the included goal and the module, where 0 means the engine module.